Grids on the record screens size their columns once, when the screen opens. They use a rough sample of the rows, and a column is never wider than a fixed cap. If the user drags a column wider or narrower, that width is lost the next time the screen opens. Each screen also sizes its own columns in its own way: fixed pixel widths on one, a hand-written date-width check on another.

Columns should fit what they hold, date columns should have room for a date even when empty, and widths the user sets should be kept between sessions, for each screen and each grid.

Right now setGrid configures the table, and start() calls sizeColumnsFromSample on m_grid. That method samples up to 100 rows from each end of the model and measures the text with the grid's font metrics plus a padding taken from the style. It takes the larger of that and the header's section size hint, then clamps the result to 360 pixels. The width is applied once and never stored. The case register calls the same method for its second grid. The conversion screen sets six hard-coded widths, and the case register widens its date columns by hand afterwards. There is no memory of a user's resize, so every resize is lost.

I want one owner of a grid's column widths. It is attached to the QTableView, keyed by the screen's objectName plus the grid's objectName so different grids on different screens don't collide. It handles fitting to content, reserving room for a sample string such as a date, and saving and restoring widths the user drags, presumably through QSettings. In RecordScreen, setGrid attaches it, and start() asks it to fit in place of the local sampling routine, which goes away. Callers elsewhere (the case register's DataGrid2 and the conversion screen) switch to attaching or reserving through the same helper. The edge cases are the new helper's to handle. A stored user width should probably win over a fresh fit. An empty model should still leave reserved columns wide enough. The stretch-last-section setting stays as it is.

Tests should isolate settings (test mode for QStandardPaths, clearing the "grids" group) and check two things: columns are wide enough to show their contents, and a width the user sets on a grid comes back when the screen is reopened.